The shell's --metrics endpoint is served only as plain HTTP, and anyone who can reach it can read it. Users who expose metrics beyond the local machine want TLS and basic-auth users. They want to give these in the Prometheus exporters' web configuration file, the same way the recorder accepts it, through a --web-config FILE option.

Today ParseShellCommandLine knows help, version, port, events and metrics, and fills ShellOptions with the ports, eventsPath and metricsAddress. The shell cannot be told about a web configuration, so the server behind --metrics has no way to learn about TLS or users. The recorder gains a "web-config" key in both its option table and its config file. So the shell's parser needs a matching QCommandLineOption named "web-config" with the value name "FILE", added to parser.addOptions, and must fill the webConfigPath field in ShellOptions. When it is empty, plain HTTP without users stays the behaviour.

The parser only records the path. Reading the file, and refusing it when --metrics is absent, belongs in main, next to the existing metrics start-up. That keeps the parser free of file I/O and keeps its test simple. A test should check three things: "--web-config path" ends up in options.webConfigPath, leaving it out gives an empty string, and the option appears in the help output.